In the dark theme the sidebar's blue accents almost vanish against the dark background. This affects the focus ring around a chat row, the pin on pinned chats, the icon of the selected tile, and the focus border of the chat search field. Some status dots beside chats are also hard to see there. These marks should stay clearly visible on the dark sidebar, at least 3:1 against what they sit on. The light sidebar should look exactly as it does now. Separately, the delete-chat question, which contains the chat's title, should lay out correctly in right-to-left languages.

At the moment the sidebar paints every accent with one fixed colour, accentBlue (0xFF2563EB). That blue was picked for the light sidebar. It is used for the focus outline in ChatRowDelegate::paint, the filled pin on pinned chats, the checked tile's glyph in Sidebar::paintTileIcons, and the search field's focus border in the stylesheet built in retranslate. The status dot uses statusColor(e.status) directly. None of these look at the surface they land on, so a saturated dark blue on a dark sidebar falls well under a 3:1 ratio.

The theme already has theme::readableOn and theme::kLargeContrast, and the other pages use them for the same kind of problem. Those helpers keep a colour when it already reads and otherwise move to a lighter shade of the same hue. I will add a small local helper, accentOn(surface), that wraps readableOn(accentBlue, surface, kLargeContrast). I use the 3:1 large-contrast ratio because these are icons, outlines and dots, not running text. The settings page does the same with onPage for its icons and marks. I prefer this to a second hard-coded dark-theme blue because it follows whatever the theme's surfaces actually are, and on the light sidebar it should give back accentBlue unchanged. That keeps the light look exactly as it is.

The surface has to be right for each use. The row outline, the pin and the search border sit on bx.sidebar. The checked tile's icon is different: its background is probably the hover fill, so I pass theme::bx().hover there. Otherwise the icon could pass against the sidebar yet fail against its own button. The status dot needs care because statusColor returns an invalid QColor when no dot should be drawn. I will only run it through readableOn when the colour is valid, and otherwise keep an invalid colour so the existing isValid check still skips the dot. Calling statusColor twice is cheap and keeps the code short.

There is one more fix in the same file. The delete confirmation question, delete_chat_q, puts the chat's title inside a translated sentence. It is built with L10nX::tr today. I will switch it to L10nX::label, which is probably the call meant for a translated label that carries an inserted value. That way a Latin title inside an Arabic sentence, or the reverse, does not reorder the sentence around it. I still need to check that label takes the same substitution map.

Other places in the sidebar may still paint with accentBlue directly, and those need a look. The stylesheet in retranslate is rebuilt when the theme changes, so the search border picks up the new colour automatically. The tile icons are repainted through paintTileIcons, and I should confirm that it runs again on a theme switch. The row delegate reads the theme on every paint, so it needs nothing more.

A test should check that on the dark theme's sidebar and hover colours, accentOn gives at least 3:1 contrast. It should check that on the light theme it returns exactly accentBlue. It should also check that a status with no colour still draws no dot, and that each valid status colour meets 3:1 against bx.sidebar. A right-to-left check of the delete question, with a Latin title, would pin down the label change.